The vendor benchmark reports only the median wall time for each family's file and its ratio to the ISO file. On a busy machine wall time swings with whatever else is running, so the ratios jump from run to run and are hard to trust. The report should also give the median processor time (user plus system) of each run and that value's ratio to the ISO file's, in a second column next to the wall figures. The check that each run's elab.dat matches the ISO file's output should stay as it is.

Right now `run` forks, execs the program in the family's own directory, waits with `waitpid`, and returns only the steady-clock time from before the fork until after the wait. `main` collects one vector of doubles per family, sorts each in place to take the element at size/2 as the median, and prints the median in milliseconds and its ratio to the first family's median, which is the ISO file's. On a loaded box that number includes time spent waiting for the CPU, so it mixes the program's own cost with the machine's load. That is why the ratios are noisy.

The child's processor time avoids most of that, and the kernel already tracks it for me. Using `wait4` instead of `waitpid` gives an `rusage` for exactly the reaped child, with `ru_utime` and `ru_stime`, at no extra cost. Calling `getrusage(RUSAGE_CHILDREN)` around each run and taking the difference would also work, but it adds up every reaped descendant and needs the subtraction. `wait4` is direct and sits where the wait already happens. I'll add `<sys/resource.h>` and convert each `timeval` to seconds as tv_sec plus tv_usec times 1e-6, then add user and system together. System time counts because reading the CSV and writing elab.dat are part of the work being compared.

`run` has to return both numbers, so it gets a small struct with `wall` and `cpu`. The wall clock still starts before the fork and stops after the wait, the same as now. Failure handling stays the same: an abnormal exit or a non-zero status prints the message and exits with 1, and the usage read on that path is simply not used.

In `main` the single `times` vector becomes two parallel ones, `walls` and `cpus`, filled from each run in the same rotated order, so each family's wall and processor samples come from the same runs. The median becomes a lambda that takes its vector by value. It sorts a copy, so sorting the wall samples can't disturb anything else, and it can be used for both measures without writing the sort loop twice. It still picks the element at size/2, so for an even number of rounds it is the upper middle value, as before. The baselines are the medians of index 0, the ISO family, computed once before the loop.

The header line gets column labels for wall and processor, and each row prints both values in ms with their ratios, followed by the existing "(elab.dat differs!)" flag. An edge case is processor time coming out near zero for tiny row counts. The rusage values are only as fine as the kernel's accounting, so the ISO median could be zero and the ratio would become inf or nan. I'll accept that for a benchmark meant to be run with realistic sizes rather than guard it. Rounds of zero would already index an empty vector today, and that doesn't change here. The top-of-file comment should say that processor time is reported too, and why.

To check it, I'd run with a small `--rows` and a few rounds. Processor time should never be far above wall time for this single-threaded child. Both ratio columns should read 1.00x for the ISO row. The elab.dat comparison should still pass for every family. Running it once while another CPU-heavy job is going should show the processor column holding steadier than the wall column.